The shared transfer-test helper header still carries a run-and-wait method pair on its run object and a writable-folder helper that no test uses any longer. The tests have been trimmed toward scripted-server exchanges. The dead helpers should go so the support code matches what the suites actually exercise and stays easy to maintain.

The run object in this header has `Run`, which launches and resumes `m_worker`, then calls `Wait`. `Wait` pumps `QCoreApplication::processEvents` with `QEventLoop::WaitForMoreEvents` and a 50 ms slice until `done` is set or a `QDeadlineTimer` expires, with `Run` defaulting it to 120000 ms. The free function `WritableFolder` returns the server's `WORKDIR` value for "sshd" and "/" otherwise. The worker test class now has its own `WaitFor`, built on a generic `WaitUntil` that reads `m_run->done`. Its header comment now says bytes over each protocol are the engine's tests, so whole-tree runs against real servers, which are probably what used `WritableFolder`, are gone.

I'm deleting these rather than keeping them as unused conveniences: stale helpers pull in a second waiting idiom and mislead readers about what is covered. `Explain`, `JobFor` and `Disk` stay. Before removing them I still need to grep every test for remaining callers of `Run`, `Wait` and `WritableFolder`. Nothing new needs testing; the suites just have to compile and pass unchanged.